sub2ind on an array record reads the dimension lengths without checking that the record's claimed dim_size fits inside its dimension store. A record claiming more lengths than it holds makes it read past the store. Such a record should instead yield index 0, the same as a record without a store.

Right now sub2ind returns 0 only for a null record, a null dim pointer, or a dim_size of zero. Otherwise it takes used = min(K, dim_size) and reads up to that many entries from dim. If dim_size is larger than dim_capacity, those reads can go beyond what the store actually holds. The cause is that dim_size is trusted on its own. I could clamp used to dim_capacity, but that would compute an index from a partial, inconsistent shape. A record that contradicts itself has no lengths that can be trusted, so I treat it like one with no store and return 0. This fits the existing early-return rules and keeps the function noexcept.

Edge cases: dim_size equal to dim_capacity is still valid. The new check compares with strict greater-than, so that case is unaffected. A test should build a record of each element type with dim_size one more than dim_capacity and check that every sub2ind arity returns 0. It should also check that a record at exactly full capacity still indexes column-major. The header comment needs a line explaining this rule.